When one statement inside a user action fails to write, for example because another program holds the database file, the action can still commit whatever parts succeeded if its code ignored that one return value. The result is a half-done action left in the database. What is wanted is for a failed write anywhere inside a transaction guard to undo the whole action at validation, with the original error kept as the reported reason. Actions also need a way to tell a write the database refused apart from a refusal by their own rules.

Today `Transaction::valider()` decrements the nesting count and checks the injected commit failure. Otherwise it releases the savepoint. It never asks whether a statement run under the guard failed. `Base::executer` stores `erreur_` and returns false, so the guard only protects an action whose caller checks every return and bails out early. One unchecked write failure lets the rest be committed. I want the guard to detect the failure itself. I'll give `Base` a counter of refused writes, `echecsEcriture_`, and have the guard note its value at construction in `echecsAuDebut_`. If the value differs at `valider()`, the guard undoes and returns false without touching `erreur_`, so the first failure's message is the one kept. A boolean flag would not be enough, because nested guards and later actions need to compare snapshots, and a counter makes that possible. I'll expose it read-only as `echecsEcriture()` so an action can compare it before and after.

Only writes should count. A failed query through `executer` shouldn't poison a transaction, so I'll add `Instruction::lectureSeule()` on top of `sqlite3_stmt_readonly`, which also treats transaction control as read-only. Failed commits, both injected and real `release` failures, count too, so an enclosing guard sees them. Tests should pin down these cases. An ignored failed write inside a guard leaves nothing written, and `valider()` returns false with the original error. A failed read-only statement doesn't trigger a rollback. An inner guard's failure makes the outer `valider()` roll back.